The progression (betting plan) window shows stakes, outlays, winnings and profits as raw numbers. That makes the grid noisy, and long values are hard to read. Amounts should appear as the plan grid expects: five significant digits shown with three decimals, exponent form for very large values, and a blank cell for zero.

The plan code already builds rows for FUTPROGRES through PreparePlanInsert and InsertPlanRow, and it has a truncation message. Nothing formats an amount for display, so the window has no shared way to render one. I'll add a single free function next to PlanTruncatedMessage, declared in the header, so the grid and any test use the same rule. Zero and non-finite values give an empty string. If the rounded magnitude is above 99999, the value is shown in exponent form with four mantissa decimals. Otherwise I count the integer digits, treating anything below 1 as one digit. I keep 5 minus that many decimals, capped at three and never below zero, round to that, and always print with three decimals. The group separator is turned off so that locale separators do not break columns.

A test should pin down the cases at each boundary. 0 and NaN give an empty string. 99999.4 stays fixed and 99999.6 goes to exponent form. 12345.678 shows 12346.000, 1.23456 shows 1.235, and 0.0004 rounds to 0.000 and does not come out blank. A negative value keeps its sign. The test should run under a fixed locale, because the decimal point depends on it. Hooking the window into the action table is separate wiring.